Adding a texture searches for room in the atlas by building a full occupancy map of every page, then trying each page in turn. On a package with many pages this does a lot of work even when an early page has obvious room or a page is clearly full. I want the first page with room found faster, giving exactly the same page and position as the plain scan.

Today both `addNewTexture` and the crowded-atlas benchmark call `occupancyOfPages` for all pages up front, then ask each `PageOccupancy` for `firstFit` until one answers. The cost is building a 256-row bitmap for every page, whether or not it is ever examined. I want one entry point over pages 0 .. pages - 1 that returns the page and position together as a `PagePlacement`, so both callers shrink to a single call. Each page is then searched in the cheapest way that gives the same answer. A page with at most `kFewRects` (16) rectangles needs no bitmap. A first-fit position's row is 0 or one below some rectangle's bottom, and its column is 0 or one right of a rectangle in that band, so trying those candidates in sorted order is enough. For crowded pages, a coarse `PageCells` grid of 8 x 8 cells can rule a page out: a free w x h area must contain (w/8 - 1) x (h/8 - 1) untouched cells. Only pages that pass this check need the exact occupancy search.

Edge cases to watch: sizes outside 1..256 return nothing, the cell check must answer "maybe" when either cell count drops below 1, and rectangles partly off the page must be clamped before covering cells. Tests should check that `findFreePosition` matches `findFreePositionReference`, and that the multi-page search matches the reference page by page over mixed sparse and crowded pages, including placements beyond page 0.